When a settings file or handbook that the register archive must carry (Nastr.MDX, Otdel.DBF under sprav, and the other extra files) is missing from the data folder, the export gives no clear, early error naming that file. It should stop at the packing step, name the missing file with "файл не найден", and write no archive. Separately, the service register and the other period queries should pick a period's cards exactly as the export does, so their lists and counts match.

Right now Run resolves each name from ExportExtraFiles() with dbf::resolvePath and appends it to the file list before the packing step even starts. Nothing checks that the file is there, so a missing handbook only shows up once the zip writer trips over it, if it does at all. I'll move that loop inside the packing step, after job.step(packing). I'll ask resolvePath whether the file exists and call stepFailed(packing, path, "файл не найден") when it doesn't. That way the error names the step and the resolved path, and it fires before the ZipWriter is created, so no archive, or part of one, is left behind. Checking here rather than in the zip writer keeps the message in the export's own step vocabulary.

The period condition is the second issue. CardCondition already writes coalesce(s.RES_LECEN, 0) <> 6, so a card with no result of treatment counts as a discharge. TServiceRegister::Select and TDM::qStacSQL spell the condition out with a plain RES_LECEN <> 6, which drops cards where RES_LECEN is null. I'll put a single TData::CardsOfPeriodCondition(alias, from, to) in TData and build all three queries from it. The export's own SQL stays the same in meaning, and the other two start to agree with it. The service register then binds only out_from and out_to, because the shared text reuses the same parameter names for the dz range.

For the test, I'll move sprav\Nastr.MDX and then Otdel.DBF aside one at a time. Each time I'll expect an EDatabaseError whose message contains the file name and "файл не найден", and no archive at archivePath(r). Then I'll put the file back.